The kill-at-random-moments tester for saves only works with a save command that saves and then exits by itself. The window, however, saves only when it is told to end (at SIGTERM, as a close does), and it keeps its catalogue beside its own executable and writes backups and settings into that folder. So today it cannot be tested this way. I want the tester to drive such a program as well: put it into the destination folder, wait for its start-up to finish, tell it to end, and kill it somewhere in the save that follows. Files the program keeps alongside the pair should not count as strays, and runs that end without ever starting a save should not count as kills.

Right now the tester runs the save command as a plain process. It opens a Watch on DST, spawns the command, waits for the first temporary, sleeps a random delay measured from that temporary, and then sends SIGKILL. Between kills, resetDst clears DST entirely and rewrites data.dat and text.dat in the old form. After the start command runs, the check requires `joined(entries(dst))` to equal exactly "data.dat text.dat". The calibration loop of three whole saves makes the same check and also expects the command to exit 0 by itself. All of this assumes the save command saves and exits on its own, and that nothing other than the pair lives in DST.

A program that saves when it is closed breaks every one of those assumptions. It never begins a save unless it is signalled. It writes its own files during start-up, and the Watch would count those as the save's first temporary. If it has to live beside its catalogue, resetDst deletes it on every run. So I need four things. I need a way to put the program into DST once and have it survive resets. I need a way to say which signal makes it save. I need a sign that its start-up is far enough along. And I need a list of names the folder may hold besides the pair.

For readiness, a fixed sleep would be fragile. What I'll do is wait until a named --ready file exists in DST and the process has stayed asleep with unchanged utime+stime across five 20 ms polls, taken from /proc/PID/stat. That is the "tenth of a second quiet" condition. I parse the stat line after the last ')' so that a command name containing spaces or parentheses can't shift the fields. A zombie, or a stat file that can't be read, means the process ended. The Watch then has to be created only after the program settles and just before the signal, so that its start-up files don't set `begin`. To get that, startSave hands the Watch back through a unique_ptr rather than constructing one up front. In the plain mode the order stays as it is: the Watch first, then the spawn.

For the copy, I hard-link it into DST where possible and otherwise copy the bytes and chmod it to 0755. resetDst skips that name. A new listing helper drops both the copied name and any --ignore names before joining the entries. Both the whole-save check and the per-kill check use listing instead of entries.

There is an edge case. The program may exit before it settles, for example because it failed to load, or the signal may arrive before it reaches the point where it would save. In either case no temporary ever appears. I record `saved = watch->begin >= 0`. With --signal, a run without a save is not counted: I decrement k and retry. To avoid looping forever, once `rerun` exceeds o.kills I die and show the log. The final report prints how many reruns there were. In the calibration saves, a program that never saves still fails through the existing "no temporary file or commit marker" check. --signal without --ready is rejected when parsing the arguments.

A test should check four things. The copied program is still in DST after many resets. Its start-up files neither trigger the delay nor appear as strays. An ignored name in DST does not fail a kill. And the before/during/after figures are still spread out when the window is driven by SIGTERM. I should also check that a program which dies early leads to the "keeps ending without a save" message instead of a hang.